Writing a value bag as XML does not check that its attribute names, element names and root name are legal XML names. A key like `a="1" evil`, `el em`, `1st` or an empty string ends up in the output as is, and the result is broken or misleading XML. A failed write can also damage the file it was meant to replace. Bad names should be refused with an error that names the offender, and nothing should be written. Any failed write should leave the existing file untouched. Bags as deep as the bag reader accepts should also move into and out of DOM trees on a small task stack.

As far as I can tell, the writers behind WriteBagToFileInXML and WriteBagToStreamInXML put bag keys straight into tag and attribute positions. That would explain how a key such as `a="1" evil` becomes extra attribute text, and how `a>b` deep inside a child bag breaks the markup. The file form probably opens the target and writes as it goes, so if it stops halfway, the earlier content is already gone. I still need to read how the file is opened and replaced before I change anything.

Escaping is not an option, because XML has no escape for a name. Dropping the bad keys silently would lose data without anyone knowing. So I want to reject the whole bag. All names, including the names of nested children and the root name, get checked before the first byte goes out, and the call returns VE_INVALID_PARAMETER. It also raises an error whose "name" parameter holds the offending name, so a caller can see which key was the problem. The check has to follow the same rules the writer uses to decide what counts as a name. Text content stored under `__CDATA` is not a name. An element list that is empty writes nothing, so a bad name on an empty list (`"bad name":[]`) should not be refused. Names that XML allows must still pass: `x:y`, `_z`, and non-ASCII letters such as `été`. The ones that must fail include an empty key, a leading digit, a space, quotes and `>`.

For the file path, I write into memory first and replace the file only after the output is complete. If the write fails, the old file must not be asked to be deleted, and its content must stay exactly as it was. The stream form should likewise leave the stream empty when it refuses a bag, so nothing partial ends up in a caller's buffer.

The DOM conversion in WriteBagToDomXML and ReadBagFromDomXML probably calls itself once per nesting level. A chain of nested bags as deep as VXMLBagHandler::kMaxDepth can then use up a 128 KB task stack. I plan to walk the tree with an explicit stack of pending nodes instead of the call stack. That matches what the neighbouring JSON cloner and DOM replay work aim at, so the rules are the same in each place. The bags themselves are built and freed on the test's own stack, so only the conversion runs on the small stack.

Edge cases to keep in mind. The stream form always names its root "bag", so a bad root name affects only the file form. When the bad name is the root, the stream assertions do not apply. A link file written with the name "r" must still come out byte for byte as before. Writing to a null file must still return VE_OK.

The tests need to pin down several things. For each bad case: the error code from both forms, that the previous file bytes are unchanged, that the stream size is zero, and that the last error's "name" matches the offender. For the valid case, the bag must read back to the same dump. A file that refuses to be written must give VE_FILE_CANNOT_WRITE, must not have a delete requested, and must keep "<old/>". Finally, a kMaxDepth chain must be written and read back on a 128 KB task, and the result must keep every level, with each one's "d" value in order.